In the monster editor, showing a monster rebuilds every drop combo box from scratch. For item drops that means adding all 192 item names again, even when the combo already lists the items. Browsing through monsters is slower than it needs to be and does needless widget work. A row's item list should be refilled only when the row switches between items and gil. Gil amounts should still be read fresh from the image each time.

Right now `fillDropRow` takes a `DropRow` and always clears its combo. It then adds either the `kGilAmountCount` gil amounts read from `context_.image` or every name in `items_`, and finally sets the selection and the gil checkbox. `showDrops` calls it for every row each time a monster is shown, and `switchDropRow` calls it when the gil checkbox toggles. So an item row gets its whole item list rebuilt even when nothing about its kind has changed.

I'll record per row what its combo currently holds, in a `rowLists_` array next to `drops_` using a small enum of None, Items and Gil. It starts as None, so the first fill always happens. To reach that state, `fillDropRow` has to take the row index instead of the `DropRow` reference, and both callers change to match. The combo is cleared and refilled when the row is gil, or when it does not already hold items. Afterwards the state is set to Gil or Items. Gil rows are always refilled because the amounts come from the image, which can change; caching them could show stale values. Item names come from `items_`, which is probably fixed while the editor is open, but if that list can be reloaded, `rowLists_` must be reset to None there. That still needs a look.

`setCurrentIndex` and `setChecked` still run on every call, so selection behaviour is unchanged. A test should show that an item row's combo keeps the item list across repeated shows, and that toggling to gil and back refills it correctly with selection 0.